When a settings hive file is damaged, for example truncated or filled with garbage, or when another program holds it locked, the program does not cope well. Today a lock stalls each read for a long wait, and a corrupt file is neither handled nor reported. What is wanted: such a hive never stops the program. Reads return their defaults. A damaged file is kept aside under a new name and is never overwritten, and later saves go to a fresh file. A locked file is left untouched. The user is told once per file, in a message box.

Right now GetHive opens the hive database, sets sqlite3_busy_timeout to 5000 ms, sets synchronous to FULL and runs the schema. A file that is present but is not a valid database, or is cut short, gets no separate check at open time. What happens later depends on whichever statement first trips over it, and it is probably an error that reaches GetMachineSetting as a non-success status and gets thrown as a VbError. A file that another connection holds under an exclusive lock makes every statement wait out the busy timeout. So one locked hive can make each read take seconds.

I want one early look at every hive as soon as it opens. I run PRAGMA quick_check(1) and sort the result into three cases: sound, damaged or locked. A BUSY or LOCKED return code, checked on its low byte so that extended codes count too, means locked. Any other failure, or a first row that isn't "ok", means damaged. Running quick_check also puts the lock wait in one place, so I can bring the busy timeout down to a shorter constant, kLockWaitMs at 2000 ms. I considered deleting the corrupt file and starting over, but that destroys whatever the user could still recover. Leaving it where it is would make every start fail again. Moving it aside keeps the data and clears the path.

For a damaged hive I close the connection and rename the file to ".damaged". If that name is taken I try ".damaged.1" and so on, with a bound on the count. On success the hive is marked absent, so reads come back empty and the first write creates a new file. If the rename fails, the hive becomes readOnly, which means it reads as empty and is never written over. For a locked hive I also close and mark it readOnly for this run, and I don't touch the file at all. In every one of these cases the hive is stored in g_hives before returning, so the check does not run again on every access.

Reporting goes through a function callback set by hives::SetProblemReporter, together with a set of file names already reported, so each file produces only one message. SetHiveFolders clears that set, since it means a new start. Other code has to change as well. The header needs to declare the setter. The Windows build, which uses the real registry, gets a no-op setter. main installs a reporter that defers ShowMessage with QTimer::singleShot, because a modal box in the middle of a read, while a window is loading, would hold the load up. GetMachineSetting should also treat reg::kBadDb from the machine hive as "use the default". I still need to check whether a read-only hive with no database reports kBadDb or kFileNotFound through ReadValue.

There are edge cases to keep in mind. The message text includes the path of the kept file, so the user knows where to find it. A failed rename must never lead to a write into the damaged file. The locked case must not rename anything, because the file is fine and only busy.

The tests run on non-Windows builds. For damage, one test writes a well-formed hive, then overwrites it with both pseudo-random bytes and the first half of the real file. After that, reads must give their defaults and exactly one message must contain "damaged". The ".damaged" file must hold the bad bytes unchanged, a new save must work and produce a new hive, and no second message may appear. For locking, a second sqlite connection holds BEGIN EXCLUSIVE with a pending UPDATE. Two reads then give defaults, exactly one message mentions "locked", and no ".damaged" file appears.